The screen tests for payment still use camelCase names for the fixture hooks and helpers they share with the sale-screen fixture and the data layer: janelasDaTela, addProduto, queryRow, plus the local vendeSetenta. The project is moving these shared names to snake_case, and the fixture, the data layer and the other test files are being renamed at the same time. This file has to follow so it keeps compiling and overriding the right virtual hook. Behaviour and assertions stay exactly as they are. The only goal is consistent naming across the test suite.

PagamentoNaTelaTest derives from VendaNaTelaTest and overrides janelasDaTela() so the screen opens with the real windows (reais) and not the scripted ones. It builds a 70,00 sale in vendeSetenta() through the base helper addProduto. CashPaymentClosesTheSaleAndStartsTheNext reads the last cupom through dados.shared().queryRow. The base fixture is renaming its virtual hook to janelas_da_tela(), its helpers to add_produto and produto_com_barra, and the data accessor to query_row. Once that lands, this file stops compiling. The override is the riskier part. If it were only a new virtual with the old name, it would quietly stop overriding and the tests would run against the scripted windows. Because it carries override, the compiler catches the mismatch, but it still has to become janelas_da_tela().

The fix is a rename, not a wrapper. I could keep camelCase aliases in the base fixture. That would leave two spellings for one thing and go against the snake_case convention the other files are adopting: set_unscripted_handler, codigo_saida, format_number, count_local, set_valor_pagamento. So I rename the override, the two add_produto calls and the query_row call. I also rename the file-local helper vendeSetenta to vende_setenta and update its three call sites in the tests, so the file follows one convention. Local variables such as cuponsAntes and auditoriaAntes, and the data::Row methods toDouble and toString, keep their names, as they do in the other files. The rest of the file still needs a look for any other base-fixture helper whose name is changing.

No behaviour changes, so no new test is needed. The existing tests pin this down. The cash test must still find a cupom totalling 70.0 for the chosen customer, and the Esc test must leave the sale intact. If the override were lost, these tests would diverge, because with the scripted windows the real payment window would never open.